The history tests cover the same behaviour twice. Several runs writing at once are checked both through the library (eight processes) and through eight kavelwrite runs. A killed run and a server going away mid-run are checked both in the library tests and in the kavelwrite --history tests. The duplicates make the suite slower and the overlap harder to maintain. I want each behaviour pinned in one place, and the opening comment of the kavelwrite history tests should list what that file actually checks.

The kavelwrite --history tests open with a comment promising four things: rows match console and log, a killed run keeps its finished keyboards, several runs at once lose nothing, and an unkeepable record stops the run before any keyboard. The "several runs" promise is kept by EightRunsAtOnceLoseNoRow. It launches eight RunKavelwrite calls through std::async and counts 2 × 8 keyboards and eight ended runs. The library tests already have EightProcessesCreatingAndWritingAtOnceLoseNoRow, which exercises concurrent writers more directly. The binary-level version adds process start-up cost without new coverage. In the other direction, the library tests have KilledRunLeavesEveryFinishedKeyboard and HistoryServer.ServerGoneFailsTheKeyboardAndNamesIt. This file already covers both end to end: AKilledRunKeepsItsFinishedKeyboardsAndHasNoEnd, plus the server-gone block further down.

So I split the coverage. Concurrency stays with the library and leaves this file. Killed runs and vanished servers stay here and leave the library tests. I drop the eight-run test and the now-unused <future> include. I rewrite the header comment to drop "several runs at once" and to name the server-gone case instead: the run stops before the next keyboard. I also drop the two library tests in the other file. One thing to check carefully: the library tests assert that a run with no end counts as failed under a bFailed filter, and that the error starts with "postgresql://" and names "keyboard 1 of run run-1 not recorded". I need to see whether the remaining binary tests still pin those points, or move those assertions over.

Removing the test also takes away the INSTANTIATE_TEST_SUITE_P for RecordedRun that sat after it. That instantiation must still exist somewhere in the file, probably after the remaining RecordedRun tests, with both SQLite and PostgreSQL engines. Otherwise the TEST_P cases silently stop running and gtest reports an uninstantiated suite.